Looking up anime by title is slow on large databases. For every stored title, the lookup decodes the text from UTF-8 and folds it, even though nearly all rows match none of the few titles being searched for. Rows that cannot match should cost far less, and the set of titles found must stay exactly the same.

Today `titlesNamed` walks every row the statement returns. For each one it builds a `QString` with `QString::fromUtf8`, runs `foldedKey` on it, and only then checks the result against `wanted`. Most rows fail that check, so the decoding and folding are wasted. I plan to put a cheap byte-level rejection first. Before the loop, I build an `std::unordered_set<std::string>` holding the UTF-8 bytes of each wanted title, plus one reusable `std::string`. When every byte of a stored title is positive (plain ASCII, with no NUL), I trim it, lowercase A–Z in place, and skip the row if those bytes are not in the set. Rows that pass, and every non-ASCII row, still go through the existing `foldedKey` and `wanted.contains` path. The fast path therefore only ever discards rows and never decides a match by itself.

That only holds if `foldedKey` applied to an ASCII string gives exactly its trimmed, ASCII-lowercased bytes. I still need to read `foldedKey` to confirm it does nothing more to ASCII, such as collapsing inner spaces or dropping punctuation. If it does, the fast path would lose real matches. Tests should show that titles differing only in case or surrounding whitespace still match, that non-ASCII titles still match through the full path, and that the result is the same as before on a mixed table. Separately, I am marking `MalEntry` and `MalAction` as relocatable so that large lists of them grow more cheaply.